The game only works when started from a folder that holds its data: it reads every file relative to the working directory and writes its settings (and anything else it saves) there too. That rules out a normal system install, where the data sit in a shared read-only folder and each player's files belong in their own home. The window is also stuck at 600 × 450, which is tiny on today's screens. I want an installed copy that reads shared data, lets a player's own files override them, and writes only to the player's folders. I also want a larger whole-number window size and a full-screen mode.

Today the platform interface's HostPath does one thing. It decodes the code page 932 game path to UTF-8, turns "\" into "/", and returns the result relative to the working directory. HostSettingsPath just returns "settings.ini". So the only layout that works is a portable one: the working directory must contain dat/, and every write lands next to the data. An installed build under <prefix>/share/wordfell cannot work that way, because that folder must never be written and is shared by every player.

The cause is that reading and writing go through the same mapping. I want two mappings. HostPath stays the reading one. In the installed layout it prefers the player's file under $XDG_DATA_HOME/wordfell, falls back to the installed copy when that exists, and otherwise returns the player's path. A file that exists nowhere then resolves to the place the game would write it. A new HostWritePath always returns the player's file in the installed layout and creates its missing folders; if that fails, the failure shows when the file is opened. HostSettingsPath moves to $XDG_CONFIG_HOME/wordfell/settings.ini, with ~/.config as the default. I considered letting each caller build its own paths, but that would spread the layout decision across the code. Keeping it behind these few functions means the portable behaviour stays exactly as it is. The layout is chosen once by ChooseFileLayout: portable when the working directory holds dat/title.bmp, installed otherwise, with $WORDFELL_DATA_DIR replacing the installed data folder. Until ChooseFileLayout runs, the layout is portable, so tools and tests keep working unchanged. The layout logic moves into its own file, and the text-conversion file loses both old functions.

Some edge cases matter. XDG values that are not absolute are ignored, following the base directory rules. A relative $WORDFELL_DATA_DIR is made absolute against the working directory. A missing $HOME falls back to the password entry. Game paths are confined to their folder, so ".." can never climb out. Reading must create nothing, only writing does. Every caller that writes a save or the settings file probably has to switch to HostWritePath; I still need to go through them.

For the window, the game keeps drawing its 600 × 450 client area, and the platform shows each pixel as a scale × scale block. In full screen it uses the largest whole scale that fits, centred on black. Mouse positions still arrive in client pixels, so no game code changes. I'm adding WindowScale, SetWindowScale, FullScreen and SetFullScreen to Platform as virtuals with defaults of scale 1 and no full screen, so platforms that don't scale need no change. SetWindowScale clamps the scale between 1 and the largest that fits the usable desktop and returns what it set. A new scale chosen during full screen applies when full screen ends. The SDL platform now redraws scaled from a kept frame, so CopyToWindow's contract should allow it to skip presenting pixels the window already shows.

Tests should pin down several things: the read precedence of player file, installed file, then player path; that writes always go to the player's folder; the settings path for each layout; ".." confinement; the rule for ignoring non-absolute XDG values; and the clamping and returned value of SetWindowScale. The headless platform records the scale, with a maximum of 4 that a test can change.